Reading a BLIF file with blif_read_file can throw std::bad_alloc out to the caller, because memory can be refused while the file is read or while the error message for a failed read is put together. Callers expect a BLIF_RESULT with an error, not an exception. A memory failure here should come back as an ordinary read error that names the path and says memory ran out.

Right now blif_read_file builds a RELEASABLE_ARRAY and a problem string preset to "cannot read the file", then calls read_whole_file. If that read fails, it builds r.error from msg_printable_text plus the problem. Almost every step allocates: the default string, the array, the concatenation. Any of them can throw bad_alloc and escape. read_text makes its own errors, so I only want to guard the work before it.

I will wrap the setup and the failed-read path in a try block and catch std::bad_alloc. After the catch I build a fresh BLIF_RESULT whose error is the printable path plus ": not enough memory to read the file". That fallback still allocates, but it is the best the function can report. I start problem empty and only substitute "cannot read the file" when read_whole_file left it unset, so no message string is built before it is needed. read_text is called from inside the try, so a bad_alloc it lets out would also end up in the memory message; I should check how read_text reports memory. Tests should check two things: an injected allocation failure during the read gives the memory error with the path, and a missing file still gives the reason from read_whole_file, or the default text if none was given.